The check that no line, glyph or bar is drawn through a text, and that each value is written only once, covers the link views and the effect plots but not the 3D epistasis map. Texts there could be struck through by surfaces or lines without any test noticing. The test should cover that graph too.

The test NothingDrawnThroughATextAndAValueWrittenOnce loops over seven examples, four graphs ("links", "linksfull", "epieffects", "effects3d") and three sizes. For every combination it looks for texts that something drawn crosses. The 3D epistasis map, "epi3d", is not in the list. Adding it there is the least work and keeps the same examples and sizes, including f2_epi and bc1_epi, which probably give the map real content. I also change the comment above the test to name the 3D epistasis map and to include surfaces among the things that must not run under a text.

A line set drawn only under a display flag may be held nowhere but in m_aTextLines. So that member now keeps vtkSmartPointer entries, and the loop in SpaceTexts uses them by const reference. Otherwise a raw pointer there could dangle. The glyph slot count in DrawPlot9 now skips effects whose name has alleles. The test should pin down that no text is struck through and that no value is written twice on epi3d at all three sizes, with the default texts and with all texts.